When a host hands the plugin a corrupted, truncated or hand-edited state blob, restoring it can misbehave. This matters most when the stored parameter values are not finite numbers. The plugin should reject such state whole and keep its current settings, so that a bad session never pushes garbage into the parameters.

Today setStateInformation goes through getXmlFromBinary. It then looks up the child matching parameters.state.getType() and only checks that the child is valid before restoring. Nothing checks that the blob's declared length fits the bytes the host actually passed. Nothing checks that the XML parsed without error or that each parameter's "value" property is a real number. A string like "nan", "inf" or an empty value would flow straight into the tree. I'll add a small helper that reads the header itself: the "VC2!" magic, a stored length that must be positive and no larger than sizeInBytes minus the 8-byte header, and a parse with no error reported. A second helper walks every child and rejects any "value" that isn't a finite number. String values are parsed with JUCE's locale-independent reader, which must consume the whole trimmed text.

Rejecting the whole state, rather than clamping single values, keeps restore all-or-nothing. The existing early return already gives that behaviour. Tests should cover these cases: a wrong magic number, a length that overruns the data, a block of only the header, malformed XML, and values of "nan", "inf", "" or "1.0abc". Each should leave the parameters untouched, and a well-formed state should still restore.